Some programme-type names are too long for the status display label and the programme-type drop-down fields, so the operator sees them cut off. This happens in German and English, under both RDS and RBDS. Every name should appear whole in each language and mode, so the operator can read the value actually set.

Right now DisplayLabel::paintEvent sets up a painter and passes text() to drawItemText inside the contents rect less the margins. It never touches the font, so the label's own font is always used. A single-line value wider than that area gets clipped. I could widen the label, but the layout is fixed, so I would rather shrink the font only when it is needed. I'll add a public shownFont() that returns font() unchanged when word wrap is on, because wrapped text can break across lines. Otherwise it asks the shared fontFitting helper for a font in which the text, without mnemonics, fits in the contents width less twice the margin. paintEvent sets that font on the painter before drawing. The helper steps the size down but stops at a smallest readable size, so a very long value can still overflow.

The drop-down fields need the same treatment through fitEntriesIntoField. The RDS and EON pages call it each time they reload the programme-type names. The test should cycle through every language and mode. For each name, it checks that the width measured with shownFont() is no more than the label's contents width, and that the name plus a 4-pixel margin is no wider than the field's line edit.